The interval search sometimes reports a point that clearly breaks a constraint. This happens on small-scale models, where a box narrower than the accuracy can still reach well past a row. A reported solution should satisfy every row to within the precision, scaled to that row's right-hand side.

Today, once a box is narrow enough, Ia_tryMidpoint evaluates only the objective at the midpoint and takes it as the incumbent if the value improves. Box width is the only guard. When the model's scale is small, that width says little about how far a row can miss at the midpoint. So each row's oriented value has to be checked against a tolerance first. Equalities are measured by absolute value, inequalities by the signed value. An evaluation failure is passed on as the other evaluations already pass it.

The tolerance should scale with the row. A plain absolute precision would be too strict for rows with large right-hand sides. Ia_searchContext only seeds every row with the bare precision. I refine it in Ia_search, which has the engine's rowLower and rowUpper. The finite side is taken as the row's right-hand side: the lower bound when it exists, otherwise the upper bound. A free row gets 0, which leaves the tolerance at the bare precision. For a ranged row, using the lower side only is a simplification I accept.

Tests should pin two cases. On a small-scale model, a midpoint that misses a row beyond its tolerance must not become the incumbent. On a row with a large right-hand side, a slight relative miss must still be accepted.